When the pointer is on a button and then leaves the main window, that button stays in its hover colour and the picture stays hidden. Leaving the window should clear the hover state, so the buttons and the picture look as they do when nothing is pointed at.

Right now FormMain updates the highlight from its event filter and from mouseMoveEvent. Both need an event while the pointer is still inside the window. When the pointer goes straight off a button and out of the window, nothing resets the highlight. The hovered label keeps its hover colour and the picture stays hidden. The class already has highlight(), and highlight(nullptr) probably means "no button under the pointer". So the simplest fix is to override leaveEvent on the window, call highlight(nullptr), and then pass the event on to QWidget::leaveEvent. I would rather not add more checks to the per-button event filter, because a leave event on the window is the one clear signal that the pointer has gone. The header needs the new override next to the others.

The test extends the existing hover check. It sends an Enter event to the instructions button and confirms the picture is hidden. It then sends a Leave event to the window. It asserts that the picture is visible again and that Label03's style sheet contains #0000ff again, the colour the test already checks for the non-hover state.